The timer scheduler has two gaps. First, a timer handler that waits in a loop of its own, advancing the clock in small steps as a modal window would, can stall: the other timers soon use up their burst allowance and every nested advance stops the clock, so the wait never ends. Each advance, including a nested one, should get its own burst allowance. Second, recorded input has to be played back at exact logical times. Such input must run after everything due before its time and before the timers due at that time, in the order it was posted.

Today AdvanceTo resets every timer's burst_ only when the nesting depth advancing_ goes from zero to one. Any AdvanceTo called from inside a handler shares the outer advance's counts. Suppose a handler pumps events by calling AdvanceTo repeatedly toward a deadline. The other timers fire until burst_ reaches kMaxBurst. After that, each nested call hits a timer at its limit, sets dropped, and returns without moving now_. The handler's loop spins without making progress. There is also no way to schedule a one-off action at a logical time. Only periodic timers exist, so played-back input cannot be placed among the ticks.

For the bursts, I don't want to reset every timer at each nested entry, because that would wipe the outer advance's counts too. I will number advances with a counter, advances_, and store on each timer the number of the advance its burst_ belongs to, burstAdvance_. Fire takes the current advance number and restarts the count whenever the stored number differs. AdvanceTo then treats a timer as held back only when burstAdvance_ matches the current advance and burst_ has reached kMaxBurst. This drops the depth counter and its bookkeeping. The reset happens lazily at the moment a timer fires, so there is no loop over all timers.

For posted actions, I will keep a vector sorted by time. New entries go in with upper_bound, searched from nextPosted_ onward, so that actions for the same time keep their posting order. An index skips the entries that have already run, and the vector is cleared once all of them are consumed. In the advance loop, the next posted action runs if its time is within the limit and no timer is due strictly before it. Because only a strictly earlier timer wins, a post at time t runs before the timers due at t. The action is moved out before it runs, since it may post again and the insert could invalidate the reference. An action posted for a past time raises nothing and runs at once, at now_. NextDue has to report the earlier of the posted time (clamped to now_) and the timers. A timer held back by its burst stays the next thing to fire, so a post behind it waits for the next advance. The header needs the new declarations, fields and contract comments. The program side probably uses posting to hand over recordings after a mission ends.

The tests should pin down several behaviours. Posts interleave correctly with ticks, with same-time posts in posting order. A late post runs at the time already reached. A post waits behind a burst-stalled timer and comes in its turn on a later advance. A handler's own wait loop finishes in few iterations, ends at the expected time, and keeps the other timer ticking throughout.